When an ini file can't be used at startup, the stop message today is either just "INI ファイルが不正です" or a plain "cannot open file" line. Users can't tell which file failed or why. Every app should name the settings file and give the reason, all in one consistent wording.

For a folder given in place of Bellmoor.ini, the Bellshift window currently says "ファイル「…」を開けません。" and then "ファイルではなくフォルダです。". Other apps that stop on a bad "-Ini" show only "INI ファイルが不正です", with no path and no cause, except Calforge's pipe case, which names the path and cause without that header. I want one notice for every app. It keeps the "INI ファイルが不正です" header where there was one. The next line is "設定ファイル「path」を読めません。" and the last line is the reason, such as 見つかりません or the folder/pipe cases. A file with the wrong extension gets "を使えません" instead.

For Bellshift, this test's expected text becomes "設定ファイル「…」を読めません。", and the folder reason stays as it is. To name a missing file, chooseIniFile can no longer return an empty path with a stop flag. It has to resolve the name against the current folder, so the start can name the file in the message. The other tests need updating to expect the full path.